Several em2 event blocks (event 1, blocks 23, 24, 26 and 28) only set flags, show a note or start a wave, and never pause. Yet they are written like blocks that can wait, with hand-typed event and block numbers that repeat the function names. They should be marked as blocks that run straight through once their trigger fires. This keeps them consistent with other missions and removes numbers that can drift out of sync.

Each of these em2 blocks has a one-shot trigger. A volume fires and a flag is still 0. The body sets that flag first: mortar_ison and hint03 plus a designer note in block 23, mortarstrike1prep in 24, mortarstrike2prep in 26, and wave3_ison with StartWave(207) in 28. Nothing in these bodies waits, yet each opens with EVENT_BLOCK(1, N). That macro probably sets up the state needed to suspend and resume, keyed on the event and block numbers. That work is wasted here, and the numbers duplicate what event01_blockN already says, so a typo would tie the block to the wrong slot. I could just check the numbers, but the cleaner fix is the existing no-wait form, NO_WAIT_BLOCK, which takes no numbers. Other missions are getting the same treatment for their straight-line blocks, so em2 should match.

Blocks 25 and 27 sit between these and are probably the actual mortar strikes. They likely wait, so they keep the waiting form. I still need to confirm that ShowDebugText and StartWave never yield, because a yield inside a no-wait block would break. A test should show that when each trigger fires, its whole body runs in a single pass. The guard flag should end up set so the trigger never fires again, and wave 207 should start exactly once.